When many transfers finish at once, such as 200 small files, every completion toast is queued and shown one after another for minutes. Each file still appears in the rows and the recent files list. A burst should leave only a few completion toasts waiting, including the newest, not a long backlog.

Today MessageBox::showMessage skips a toast when it has no parent or when its text matches one already in toastQueue. Otherwise it appends a new toast that shows for its duration. OnTaskFinished calls it with 2000 ms for every finished file. Each file name is different, so nothing deduplicates, and a burst of 200 finishes queues 200 toasts of two seconds each.

I want a way to say that toasts belong to a group. I'll add showLatest, taking a group string. Both it and showMessage route through one private enqueue, and each toast records its group. The head is already on screen, so it keeps its time. Among the toasts waiting behind it, if three or more share the group, I delete the newest waiting one, which unlinks itself, and then queue the new toast. The first few therefore keep their places and the latest always lands last. Plain showMessage passes an empty group and behaves as before.

The test should clear the queue, finish 200 downloads, and check that the queue holds exactly 0.txt, 1.txt, 2.txt and 199.txt.